Scenario scripts can trigger screens that write files, such as exporting a chart picture through a save dialog, but cannot check what was written. I want an `expect file PATH "text"` check that fails when the file is missing or lacks the text.

Today `Runner::Expect` dispatches on the second word to checks like `sql` and `param`, but none of them look at the file system. Files are now written during scenarios by the save dialog and by the chart picture writer, so a scenario has no way to assert the export happened. I'll add a `file` branch next to the others. It opens `Arg(cmd, 2)` in binary mode, since a picture need not be text, and pulls the whole file in through `rdbuf()` into a `stringstream`. It then tests `!in` to tell a missing file apart from one that lacks the text.

Matching is a substring `find` on `Arg(cmd, 3)`, not equality. A scenario only needs a marker from the output, not byte-for-byte content. This needs `<fstream>` and `<sstream>`. Tests should cover three cases: an existing file that contains the text passes, a cancelled save reports "no such file", and a file without the text reports "not there".